When a save runs long, a small progress window pops up beside the editor. As its own window it can take the keyboard from the text, and it competes with message boxes opened during the save. The save's progress should show inside the parent window, with no separate window at all. The window's title and modified flag should also update as soon as the file is written, even if a box is still open.

Today CBackgroundSave runs the work on a worker thread while the GUI thread serves events in its own loop. After the progress delay it shows a progress window titled with the file name, owned by the parent. The comment claims it does not take the keyboard. But it is still a top-level window, and the watcher in the tests looks for a QProgressDialog among the top-level widgets. I want the progress to live in a band inside the parent's window, so nothing new can steal focus. Without a parent there is simply no band. Dialogs opened meanwhile should come forward from the main window, which is probably why callers now go through DialogParent. Those call sites in the load/save mechanism and MainWindow need updating too.

Run also needs a Written callback. Events run during the save, so a message box may be open when the work finishes, and that box runs its own loop. The title and flag should update from whatever loop is running then, not wait for the box. Run still returns only after the box closes.

Tests should pin down a few things. The object named "SaveProgress" must never be a window, and it must show inside the saving window. No other window should show while the save runs. Written should fire while a box opened during the save is still up.